The dog cost ledger keeps its own copy of its lines and works out its total while reading the file. That total can differ from the lines that are shown, found in or printed. The ledger should list, find and print like the other record lists, and its total should always match the lines it lists.

Today `list` scans the ledger with `ArchiveFile::scan`. It pushes each line with a 1-based record number into a `ListLines` and adds up the parsed amounts in the same pass. Those lines then probably reach the model through `RecordListModel::setLines`, which copies them into a `RecordListing`. The other list windows instead collect a `RecordListing` and read lines afresh for find and print. So the ledger keeps a second path, and its total is a figure from an earlier read. I will have `list` return an unsorted `RecordListing` built by `collect`, accepting records whose amount has a trimmed length above zero, with `line` as the text maker. Find and print move into `RecordList`, so this window can reuse them. `setLines` and `archivePick` go away.

The total then has to come from the line texts. The reason can contain numbers, so I cannot search the text for a number. The amount is the last column, and it starts at a fixed offset: the length of `line` for an all-empty record. An amount that is not a number still counts as 0. Records become 0-based, so anything that relied on the old `+ 1` still needs a look. The tests should pin down a reason full of numbers next to a 15-character amount, the first listed record being 0 or 1, and a total of 0,00 for an empty ledger.